Errors from the temporary fragment folder are reported partly in English. When the system temp folder can't be found, the folder can't be created, or a fragment file can't be deleted, the message ends in the system's own English text after an ASCII colon. The rest of the program is moving to all-Chinese file messages, so these failures should read in Chinese throughout, with the same full-width punctuation.

Today FragmentFolder builds its failure messages by appending error.message() to a Chinese prefix with ": ". There are three places. The constructor does it when fs::temp_directory_path fails. It does it again when the create attempts give up with an error code. FragmentFolder::Delete does it when fs::remove fails. On Windows and Linux alike, error.message() is the platform's English or localized text, so the user gets a mixed-language line. The shared FileMessages header is gaining SystemErrorInWords(std::error_code), which turns a system code into Chinese words and gives a numbered fallback for codes without words. I'll include that header and call it in all three places instead of error.message().

I'll also switch the separator to the full-width "：" so it matches the FileMessage format and the zip writer's new text. The conditional shape stays as it is. When the create loop ends without an error code, or remove returns false with no error, the message still carries no reason. I'm not inventing one. A test should pin that each message contains no ASCII ": " and that a known code, such as a missing file, yields the Chinese words.